The main window always opens at a fixed 860×480. On small screens, or with high display scaling, it can be larger than the usable screen area and partly off-screen. It should always open fully visible, with its frame included, and centred on the available area.

Right now the FrmPrincipal constructor ends with a plain resize(860, 480) and sets no position. The size is in logical pixels, so a small display or a high scaling factor can leave too little available geometry, and the window spills past the edges or under the taskbar. I query screen()->availableGeometry(), which already excludes panels, and cap 860×480 with boundedTo. That keeps the intended size wherever it fits, instead of picking a fraction of the screen. Client size does not count the title bar or borders, so I subtract a margin of 20 horizontally and 60 vertically, leaving room for the frame.

Then I centre the window myself from the available rectangle's top-left. I shave an extra 20 off the vertical offset so the title bar, which sits above the client area, stays on screen. Without an explicit move, the window manager could still place it partly outside. Nothing else should need to change. A manual check on a small or scaled-up screen should confirm the whole frame is visible, and that on a large screen the size stays 860×480.